At first start the main window (1234×752) looks cramped and messy. The zoom slider's tick marks run together into what looks like a dotted line rather than separate marks. In the edition dock, the shape buttons and the coordinate table of each output field are wider than their page, so the user has to scroll sideways to reach the last column. The area tool bar also hides some of its five buttons behind an overflow arrow. A fresh start should show every editor whole, with no horizontal scrolling, and with slider marks that are clearly apart for every device model.

Today applyZoomSliderRange sets the maximum to MaximumZoomLevel and asks for ticks below the slider, but it never sets a tick interval. Qt then picks the spacing itself, probably from the step sizes. On a slider about 100 pixels wide covering a range of up to a few hundred zoom levels, that puts marks only a pixel or two apart, so they merge. I will set a fixed interval of 50 zoom levels right next to setTickPosition. The maximum is always 350, so the range can never be wider than that, and one constant is enough. Working out an interval from each model's range would add code and give nothing back. Dropping the ticks altogether would lose the visual scale.

The edition dock is a separate problem. Each tab holds a scroll area, scrollAreaOut1 to scrollAreaOut3, whose content is wider than its viewport at the default window size. The area tool bar is too narrow for its actions, so some of them fold away. The fix is probably in the form layout: minimum widths, column sizing of the CoordTableWidgetOut tables, or the dock's starting width. I still need to look at that form and the dock setup to find which constraint forces the overflow.

For the slider, the existing zoomSliderFollowsModel test should also check that the tick interval is positive. It should check that width times interval is at least six times the range, which keeps marks roughly six pixels apart for every model in the data set. A new test, firstStartLayoutShowsEditorsWhole, should show the window and confirm it opens at 1234×752. It then switches to each of the three tabs and processes events so that hidden pages get laid out.

On each page the test checks three things. The scroll area's content width must not exceed its viewport. The horizontal scroll bar must not be visible. The coordinate table, mapped into the viewport, must lie within the viewport's left and right edges. Last, every action's widget in AreaToolBar must be visible. That relies on widgetForAction returning a widget for each action, which holds as long as the bar has no extra hidden entries. The test needs new includes for QScrollArea, QScrollBar, QTableWidget, QTabWidget and QToolBar.